In the text viewer, pressing G should jump to the end of the text and g back to the start, like in other pagers. Today these keys do not move the viewer this way. Users paging through long files need a quick way to reach either end.

The viewer opened with F3 on a file puts a text area on screen, and that area's cursor should be the thing that moves. The wanted behaviour is that typing G puts the cursor at the text area's end, so the last line is visible, and typing g puts it back at offset 0 with the first line visible. I probably need to hook the plain-text keys G and g in the viewer's key handling, place the cursor with the text area's own end position rather than computing one myself, and scroll to make that line visible. These are letters, not function keys, so they must not be taken while some input field in the viewer owns the keyboard. That part still needs a look.

For the test, I write a file of 200 numbered lines so the end is well off the first screen. I open it in the viewer, type G, and check that the cursor equals TextEnd() and that "line 199" shows. Then I type g and check that the cursor is 0 and "line 0" shows. Checking the screen as well as the cursor also pins the scrolling.